The collector throws away each event's context: the user id, app version and build, OS and version, architecture, locale, UTC offset, screen size, session id and session number. The SQLite store therefore cannot report sessions or their length, distinct users, or OS, app-version and locale breakdowns. It also has no retention cohorts by day or week, and no funnels over ordered page-view or event steps. The store should keep this context and answer these reports quickly. Existing databases must keep working after an upgrade, and their stored events should be counted in the new per-day figures.

Today the SQLite store writes 21 columns per event, ending with `properties`. Alongside them it keeps per-day aggregate tables: `day_kinds`, `day_clients`, `day_pages`, `day_events`, `day_campaigns` and `day_properties`. `DayCounts` builds these in memory for each batch in `insertLocked` and merges them with upserts. Only rows that `INSERT OR IGNORE` actually added are counted, so a duplicate event counts once. `summary` reads only the per-day tables and never scans `events`. Older databases are brought up by checking `hasColumn` and running ALTERs, and by `user_version` 0 triggering `kFillDayTables`. The context values the SDK sends are never stored, so none of the wanted reports can be computed.

I'll add the eleven context columns to `events` the same way `properties` was added: one ALTER per missing column when the store opens. New tables are still created without them and then altered, so every database ends up with the same columns in the same order, and the insert statement can name them explicitly. The defaults, empty text and 0, are what pre-context rows should read as. The other store needs the same columns with matching names so the two stay interchangeable. Its appender has to write the new fields too, and probably check its table's columns before altering.

For the summary I want to stay on small tables, so I'll add two per-day tables. `day_sessions` keeps the first and last event time per (app, day, cid, sid). `day_profiles` counts events per client, user, OS, OS version, app version and locale. Events with an empty session id make no session row. A session can cross midnight, so its duration must be max(last_ts) − min(first_ts) after grouping by cid and sid over the whole range, not summed per day. When `DayCounts` merges first and last times within a batch it must take min and max, and so must the upsert's ON CONFLICT. A user is a distinct uid. Anonymous clients (uid '') each count as themselves, which I'll express with a CASE on cid. For databases already at user_version 1, `kFillContextTables` rebuilds both tables from `events` and sets version 2. It runs after the columns exist, and after the version-0 fill for very old databases. Old rows have empty sids, so they yield profile counts under empty keys but no sessions.

Retention can come straight from `day_clients`. I'll turn `day` into days since 1970-01-01 with julianday minus 2440587.5, and into weeks with (day + 3) / 7, which has to agree with `periodOfDay`. Each client's cohort is the minimum period over its rows, via a window function. `assembleRetention` then shapes the rows. That and the other shared pieces (`assembleFunnel`, `sqlStepCondition`, `sqlProfileList`, `sqlTimeRange`) belong with the SQL helpers and `ZEVSiteJourneys.h`, and still need checking against the ClickHouse side.

A funnel has to read raw events. I'll chain CTEs: step k takes each client's earliest matching time at or after its time for step k − 1, joined on cid. I'll then count every step. To keep this from scanning `events`, I'll add two partial covering indexes, one for page views keyed by title and one for other events keyed by event, caid, category and action. Starts and pulses are excluded since they are never steps. The step query's WHERE text must match the index predicates exactly, or SQLite won't use the partial index, so I'll keep both strings side by side.

Tests should cover several things. Opening a table made before the context columns must add them and backfill sessions and profiles from the stored rows. A session spanning two days must count once with its full span. A re-sent event must not inflate profile counts or widen a session. Users must count uid and anonymous clients correctly. Funnel steps must respect order, so a step done before the previous one is not counted. Retention week boundaries must fall as `periodOfDay` places them. Both stores should give the same answers.